The package install tool, which may run with administrator rights, takes the handwriting folder it writes into from its command line. Only the unpacked package and the server catalogue folder should come from the caller. The target folder should be the one in the machine-wide preferences, the same folder the update dialog uses.

Today `CHWRPackageInstaller::Arguments` packs staging, hwrFolder and serverFolder into three arguments. `Run` insists on exactly three and hands them straight to `Install`. The update dialog fills hwrFolder from `CHWRManager`'s catalogue folder, but nothing ties the child to that value. Any caller that starts the tool with elevated rights decides where it writes. I drop hwrFolder from `Arguments` and from the usage check, so `Run` expects two arguments. The child then reads the folder itself through `CHWRManager::GetInstallPath`, which should be the machine-wide preference the dialog relied on. I keep `Install` taking hwrFolder explicitly, because in-process tests install into sandbox folders and only the child entry point needs the restriction.

The old three-argument form must now be refused with `Usage`, and no argument may be mistaken for a locale. The dialog's call to `Arguments` and the header comments need updating. The tool test has to write the system config's MyScriptPath to point at the sandbox folder, run the two-argument install and check that de_AT lands there. It should also pass the old three-argument form and expect the `Usage` exit code.